In a threaded solve, row work can only overlap the solve's tail. Work that has to come before the first pass, such as building the divergence and fixing its walls ahead of the pressure solve, still runs as a separate full step. Threads sit idle until it finishes. It should overlap the solve instead, giving the same results.

Today `solveThen` runs the sweep with an optional `RowJob` whose tasks are numbered as one more pass after the last, in `PassChunk`-row chunks. Anything needed before the first pass probably runs through `runRows` and then `setBnd` over the whole field. `setBnd` is all-or-nothing: it rewrites every wall and corner at once, so it needs every row finished. That forces a barrier before the sweep can start. I am replacing `solveThen` with `solveAround`, which takes a `before` job as well as `then`. The before tasks count as a leading pass in `numberTasks`. The first pass must not start a chunk until the row chunks it reads are done. A pass-style stage counter does not fit rows that finish in any order, so I add `rowDone_`, one atomic flag per row chunk. It is allocated in `resize` from the same `rowChunks` count, and it has to be cleared before every solve.

Walls move into the row tasks through `setBndRows`, with a `walls` flag on the divergence `RowJob`. The edge cases are the bottom and top walls and the corners, which only the chunks holding row 1 or row n may write. They must use their own left and right wall values, and the last chunk may be short when `n` is not a multiple of `PassChunk`. `resize` must reserve room for `2 * rowChunks` row tasks. Tests should pin down two things: `setBndRows` applied over any split of [1, n + 1) must match `setBnd`, and a threaded solve with before-rows must match the serial result.